The JODC coastal weather converter needs a clear rule for lines with too few columns. When the file's last line is short, the file was cut off. Conversion should then fail and report the line number and the file path. This should hold whether or not the cut line ends with a newline. A short line followed by complete lines is not a cut file. Such a file should convert without prompting the user.

ConvertJODCCoastalWeather reads comma-separated records and builds channels in the sdf. A short record can mean two things. At the end of the file it means the download or copy was cut. Earlier in the file it is just an odd record. The intended result for each case is not pinned down anywhere yet. I want the truncated-file case to report with the same wording the other service converters use, probably through the shared text for a cut line in ServiceCommon.h. Messages elsewhere now carry the file path on a second line, as the recent-files refusal does. I need to check whether the converter already counts a final line that ends in a newline as "last". A naive split would leave an empty element after it, and the check would miss the cut.

The test should cover three cases, each after one full record. The first is a short last line with no newline. The second is the same line ending in a newline. Both must return false, and the last message must equal the shared cut-line text for line 2 and the written file path. The test compares against that shared text rather than a literal string, so wording changes stay in one place. The third case has a short line followed by a complete record. It must return true and show no prompt at all. That pins down that only the final line triggers the cut-file path.